The timestamp correction that moves a rolled-over date forward makes the output path slower whenever it fires. A block of text with even one moved date is no longer passed to the output as a single piece. It arrives as several small pieces, and each one gets copied through the writer's buffer. On large logs with many timestamped lines, this extra fragmentation and copying is wasted work. The corrected text should normally reach the output as one contiguous span per block, with no change to what is written.

Right now correctTimeLines treats its input as read-only. When moveRolledOverDate produces a replacement, the code appends three things to the sink: the text from spanStart up to the date, the moved date from a local array, and then, later, the rest of the block starting after the old date. Each of these pieces lands in UnitWriter::appendRaw. That function memcpys anything that fits in the buffer, and it only writes directly when a single piece is larger than the whole buffer. So one moved date is enough to turn a large block into several buffered copies.

The replacement is exactly dateTextLength units, the same length as the text it replaces. That means I can copy it over the original in place, and the block can then go to the sink as one span. This requires Unit * parameters instead of const ones. The detail helpers still return const pointers, so I move p by the pointer difference rather than assigning to it. A date split across two blocks is probably still handled by the carried-over path through emitDate. Only a date lying wholly inside the block is rewritten in place, and that path still needs a check.

Callers now have to pass writable memory. In correctTimeLine I copy the line into a local QString and call data(), which detaches it so the caller's string is left untouched. Other callers need a look as well. In appendRaw, once the buffer is empty, a span of at least half the buffer size should be written straight out instead of copied. Tests should check that output is unchanged with and without moved dates, that the input QString is not modified, and that ordering is preserved when a large span follows buffered data.